HardwareThreads() reports every processor on the machine, even when the process is limited to fewer by taskset or a container CPU set. Anything that sizes work from it then oversubscribes. It should report the processors this process may actually use, and still return at least 1.

Right now HardwareThreads() returns std::thread::hardware_concurrency(), clamped to at least 1. That number describes the whole machine and ignores the affinity mask. When the process is pinned with taskset, or runs in a container with a restricted CPU set, callers size their thread counts for processors they cannot run on. On Linux, sched_getaffinity for the calling process gives the allowed set, and CPU_COUNT turns it into a count. I plan to query that first. If the call fails, or somehow reports zero, I fall back to the existing clamped hardware_concurrency path, so the at-least-1 guarantee still holds.

One limit is that a fixed-size cpu_set_t can make the call fail on machines with very many CPUs. The fallback covers that case. The function now needs the sched.h include, and the header comment should say it counts the processors this process may use. A test should run under a restricted mask, for example by setting affinity to one CPU first, and check that the function returns 1. A second check should confirm the result is never 0.